On Linux desktops where users enlarge text by setting Xft.dpi (for example 192) without GDK_SCALE, the card's text comes out larger than normal but its window stays at the card's logical size, so content is cut off. The card's window should grow with the text scale. At 192 DPI a 300×330 card should appear as 600×660, and at 96 it should keep its own size. Otherwise large-text users see a clipped card.

Today GtkShell sizes the window straight from the logical width and height. applySize hands opts_ and w, h to gtkwin::applySize unchanged, centreNow centres on w_ and h_, setSize waits for the settle at w, h, and the configure handler stores e->width and e->height as the logical size. Without GDK_SCALE, GTK's window scale stays at 1, but WebKit draws text at gtk-xft-dpi over 96. The text grows and the box does not. I plan to read gtk-xft-dpi once in buildWindow, before other threads start, and derive a text scale from it: the value divided by 96×1024. The scale applies only above a small threshold and is capped, so it grows the window and never shrinks it. I will use it at every boundary with the window. Outgoing sizes, the min and max limits, the centring rectangle and the settle target are all multiplied by it. Configure reports are divided by it, so w_ and h_ stay logical for callers. I will not zoom the page itself, because WebKit already scales the text and only the window is wrong. I will log the chosen scale for diagnosis.

The test writes RESOURCE_MANAGER with Xft.dpi set to 192 and then to 96. For each value it launches a card and waits for the root rectangle to be 600×660 at 192 and 300×330 at 96. Afterwards it deletes the property so that later tests see a clean display.